Converting a file in place always goes through a backup and a rewrite, even when the file already has the requested line endings. Such a file comes out with the same bytes but with new dates, and its links and attributes may be lost. The run also fails if another program happens to have the file open for writing. A file that is already in the requested form should be left completely untouched and reported as a success. Anything that needs converting should behave as it does today.

Today `ReplaceInPlace` claims the target and then goes straight to `fs.ExcludeWriters()`. After that come the backup and the rename-based rewrite. Nothing checks whether the conversion would change any byte, so an already-converted file pays the full cost and is still a different file at the end. A writer holding the file open makes the run fail, even though nothing needed to be written.

I'll add a read-only pass right after `fs.Claim(target)` and before `ExcludeWriters`. That keeps the claim protecting the whole run while letting an in-form file skip the writer exclusion. The pass opens the target, reads it in `kReadBlock` pieces through a page buffer, and feeds each piece to a change scanner built for the same `add_cr` direction. It stops at the first block where the scanner reports a change, so a file that does need converting costs only a little extra reading. At end of file I still have to ask the scanner to finish, because a pending state such as a trailing CR can decide the answer only there. An open failure, a read error, an interrupt request, or a `bad_alloc` from the buffer all count as failure, and `ReplaceInPlace` then returns false without touching anything. An in-form file returns true. I prefer this to converting into a temporary file and comparing, because that would write and then discard a whole copy for nothing.

The header comment on `ReplaceInPlace` needs a note that a file already in form is not touched. The fault test should pin this down under both the POSIX and Win32 rules. An in-form file with an active writer should still succeed, its contents should be unchanged, and there should be no `kRenameNoReplace` or `kCreate` calls. The count of single-failure rows will also grow, because the scan adds new failure points.